System-table rows (MSysObjects, MSysACEs) are written by a separate hand-rolled path. It has its own row encoder, its own page placement, its own index-entry insertion and its own TDEF counter updates, and it does not support memo or OLE values. This duplicates what the general table writer already does for user rows, and the two can drift apart in row layout, page use or counter handling. Adding rows to a system table should go through the same writing path as any other table, so that catalogue rows match ordinary rows and there is only one place to maintain.

Right now InsertSystemRow encodes each value with a local EncodeField. Boolean becomes a presence bit, text goes through EncodeText, binary is copied, and memo/OLE throw. It then builds the row with EncodeRow, a Jet 4 specific encoder kept in the text codec file. PageForRow places the row on the last owned page still in the free-space map, or on a fresh data page added to both usage maps. The row is appended there, an IndexTree insert is done per real index (bumping unique_entry_count when the key is new), row_count is incremented, and WriteCounters pokes the counts into the first TDEF page. That is a second copy of logic the table writer already has for user tables. The catalogue therefore gets rows built by different code than everything else, with its own limits and its own size check.

I want to drop that path and add system rows through TableWriter. I'll introduce AddSystemRows, which builds a TableWriter over the store and table with a default TextLocale, calls AddRow for each row, and flushes. It takes a batch of rows rather than one so that callers adding several catalogue or ACE rows share one writer and one flush. Errors are whatever AddRow throws, and the header comment should say so.

The writer keeps its own counters and writes them on Flush. So the caller no longer needs a mutable TableDefinition that is "kept up to date": AddSystemRows takes the table by const reference, and so does CreateTable's catalogue parameter. I'll adjust the header comment on CreateTable to drop the "kept up to date" wording. Callers that relied on catalogue.row_count or unique_entry_count changing after CreateTable need a look. They will probably have to re-read the definition if they use those counts later.

The writer presumably finds an index's unique-count slot in the TDEF through RealIndex::count_offset. LayOutTable builds the definition in memory rather than reading it from a file, so it has to fill that offset itself. I'll set count_offset from UniqueCountOffset(kJet4Format, i) when laying out each real index. The old WriteCounters guarded against that offset running past the page and threw "too many indexes on a system table". Whether the writer has an equivalent check is worth confirming.

Once InsertSystemRow goes, EncodeField, PageForRow and WriteCounters lose their only callers in this file. EncodeRow in the text codec file loses its caller too. I'll delete them, along with that file's writer_bytes include, which was only there for EncodeRow's PutU16. I also need to check for other callers of InsertSystemRow elsewhere, for example code that writes MSysACEs rows. CreateTable's call becomes a one-row AddSystemRows with the catalogue row. The new_page source isn't passed any more, so the writer must find pages through the store itself.

Tests should create a table on an empty database and read it back. The MSysObjects row must be present with the right name and tdef page. The catalogue's row count and index unique counts in the TDEF must be incremented. The catalogue index must find the new name. Creating a second table whose name differs only in case must still be rejected. Adding several rows in one AddSystemRows call should leave consistent counts. Creating enough tables to spill the catalogue onto a new data page should still read back cleanly.